The fast engine marches every ray through empty space on its own. Rendering should instead march neighbouring rays together as a cone until it nears the surface, which saves work. Render settings should be able to switch this off so results can be compared with the reference, and should optionally count march steps so the saving can be measured.

RenderSettings is gaining a walk choice (bundled cone walk or alone) and an optional atomic counter, marchSteps, for march steps. SimdTracer's constructor will accept both. In this file, renderFast and renderFastRows build a SimdTracer from the snapshot, gradient, size and settings.simdTarget only. Because the new constructor parameters have defaults, these calls would still compile, but they would quietly use the bundled walk and count nothing, whatever the caller asked for. So both calls have to pass settings.walk and settings.marchSteps. ProgressiveRenderer::render gets the same edit.

I am forwarding the values at each construction site rather than letting the tracer read a global or take the whole settings struct, because the tracer's constructor already takes its options one at a time. The counter must outlive the tracer. Here the tracer only lives inside the function, so a caller's counter is fine. A test should render once with a counter in each walk mode and check that the count is non-zero. It should also check that the bundled walk gives fewer steps and still matches the image closely.